The monitor's Prometheus output misleads during outages. velmor_up mixes two questions: whether the unit is there and whether its time reports are current. Losing the device only shows up once the staleness timeout runs out, and the reading gauges keep their last values, so graphs draw a flat line through gaps. The monitor also raises no alarm for lock loss, holdover, high TFOM, oscillator temperature or 1PPS offset. Wanted: reachability and data freshness reported separately, readings that disappear while stale, and alarm events in the journal, a counter and the history database. Limits are set with --alarm-pps-limit-ns, --alarm-tfom-limit, --alarm-temperature-min and --alarm-temperature-max.

Today the metrics observer's OnTick takes only the tick and the readings. velmor_up is true only once the unit has identified itself and a TIME report has arrived. It goes false when TIME has been missing for kStaleMs, or at once on the session's DataStale event, and it comes back with the next TIME. Nothing ties it to the device itself: after PortLost, up stays true until staleness catches it. The reading gauges keep whatever they last held, so a scrape during an outage returns the old offset, DAC value and temperature as if they were current.

The cause is that one gauge carries two meanings, and the gauges have no notion of "no data". I split it into two. velmor_up will mean the device is open and the unit has identified itself on it. A separate freshness gauge will mean TIME reports are arriving. The tick gains a deviceOpen argument, and the program passes IsPortOpen() && !IsPortLost(). That way a failed reopen, which raises no event, still drops both on the next tick. PortLost drops both immediately, and PortOpened re-arms up but only after the next PRID. I remove the reading gauges while the data is not fresh instead of zeroing them, because a zero looks like a reading. The counters, velmor_unit_info and the last-sentence time stay, since they are true regardless. One subtle case needs care. A value that arrives while stale must not appear alone, and after freshness returns, each gauge should come back only with its own next report. Otherwise the temperature from the stale period would show up next to fresh data.

The alarms need a home. Folding them into the metrics observer is tempting, but they also write to the journal and to the history store, so I'd rather have a per-device observer that the program adds after the recorder. The program ticks it before the metrics and removes it on shutdown. Events go to stderr with a syslog priority prefix: <3> for lock-lost, holdover-started and link-lost; <4> for tfom-high and temperature-out-of-range; <5> for lock-regained and holdover-ended. Each event also increments velmor_events_total by device and event, and adds a row to the events table under its own unit. The alarm monitor's hold-off has to run out before an event fires, so a brief excursion says nothing.

The limits come from options, from the file and from the command line. Defaults are 100 ns for the 1PPS offset, where 0 means not watched, TFOM 5, and 0..70 °C for temperature. TFOM accepts one digit from 0 to 9, and the 1PPS limit is a plain non-negative integer, so "1e3" is refused. Temperatures need a signed parse from -100 to 200 that rejects "-" and "--5". A min above max is refused with a plain message, and every listed device gets the same limits.

Another existing test that compares history rows with scraped satellite counts will probably break. With gauges hidden until the device is open and TIME is fresh, it must tell the metrics PortOpened and feed a TIME first, and that TIME adds a history row.

The tests should pin down each transition: identified-but-no-time is up and not fresh, the stale edge is exact at kStaleMs, gauges vanish while kept series remain, gauges return one by one, PortLost drops both at once, and on reopen TIME gives fresh while up waits for PRID. They should also check a reconnect count of 1, and that a closed tick with no event drops both. For alarms, a run through the real program should check the journal lines in order, show that the hold-off is not cut short by one millisecond, show that the 1PPS alarm stays silent at limit 0, check counter values per device, and check that two units sharing one database each get their own event rows.